Every time the app reads a service setting, it reopens and parses the configuration file, even though the file's values do not change while the app runs. Settings should be read from the file once, when the configuration is created. Environment-variable overrides should still apply on every read.

Right now `Configuration::value` checks the `PARLANCE_<KEY>` environment variable first. If that is not set, it builds a fresh `QSettings` on `m_path` and looks up `services/<key>`. Only then does it fall back to the known defaults from `keys()`. Settings are probably read often, and each read repeats the file work. My plan is to read the file once in the constructor, right after `createIfMissing()`. I will open the "services" group, copy each child key's value into a `QHash<QString, QString>` member, and have `value` look up that hash.

The environment override stays ahead of the cache and is checked on every call, so setting a variable at runtime still works. Keys the file lacks still fall through to the defaults. The hash only holds `QString` values, so anything in the file is read as a string. A side effect is that edits to the file after startup are ignored until a new instance is made. The class comment in the header needs to say this.

Tests should pin down the order of lookup: environment beats the file, the file beats defaults, and unknown keys return an empty string. They should also confirm that changing the file after construction does not change what `value` returns.